When a recording is cut short, for example by a crash or a power loss, it has no index. The playback window still opens it by finding the frames, but the user is never told that the file is damaged. The user also gets no way to keep a properly indexed version. Opening such a file should offer to write a repaired copy to a place the user chooses, once per opening. The original recording must be left untouched, and whole files should not trigger the offer.

PlaybackWindow::OpenFile opens the file through the player, shows both windows and returns. The player already knows when the index had to be rebuilt from the frames (texts_.index_rebuilt), but nothing acts on it. I'll expose that fact as PlaybackPlayer::OffersRepairedCopy. Then OpenFile, after showing the windows, calls an injected choose-copy callback and, if it returns a non-empty path, an injected repair callback. I'm keeping both as std::function set through set_repair_offer, the same injection style the window already uses for open_file_ and choose_file_. That way the question dialog and save-file dialog stay in QtStationWindows, where RunRepairAvi's output can go to the station log. The test can then supply plain lambdas. PosixAviToolFiles currently lives in an anonymous namespace in the application's main file. The station windows and the test both need it, so it probably moves to a shared app/avi_tool_files header, which still needs a look.

The test should pin several things down. Reopening the intact recording must not offer anything. A copy of it truncated to 700000 * 8 bytes should open with exactly one offer naming that path, and its size must stay unchanged afterwards. Opening the repaired copy itself must not offer again, since it now has an index. The slider maximum on the copy should be 5, which means six whole frames survived the cut. A declined offer returns "", and then repair must not run.